The raw video stream sent to an encoder has its layout (header, pixel order, how size mismatches are handled) described and handled here, apart from the other code that deals with raw frames. Two definitions of one format can drift apart. The format should have a single definition, and this output should only deliver frames to a file or pipe.

Today this header carries a full description of the stream: a 16-byte header made of "HRAW", width and height as 32-bit little-endian values and "BGRA", then width × height × 4 bytes per frame, top row first. The first frame fixes the size, and later frames of another size are cut or padded with black. It also exposes video_out_width and video_out_height, which report that fixed size, or 0 before the first frame. Since the same layout now belongs with the frame-file code, I move the description and the size rules into frame_files.h and have this module point there. Keeping a second copy here would let the two disagree on header bytes or padding.

Once the header and the size fixing live in the shared code, the two size getters have no reason to stay on this interface. I drop them, but every caller of video_out_width and video_out_height still needs a look, and probably has to read the size from the shared code instead. video_out_begin, video_out_frame and video_out_close stay as they are. A test should check that the stream written here is byte-for-byte what the shared writer produces. That covers the 16-byte header, a frame smaller than the first one padded with black, and a larger one cut.